The program wants Qt's widgets to show French texts, numbers and dates. But parsing of dates and masses here reads the system locale directly, and other spots read QLocale(), which follows whatever the program sets as its default. Both should follow the user's own regional settings, in one consistent way that tests can pin.

Right now toDate parses short-format dates with QLocale::system(), and toMass reads decimals through QLocale::system() with group separators rejected, so "64.000" is not read as 64000 kg. Elsewhere, MeasureDepthText and DecimalSeparator/ThousandSeparator use QLocale(), which is the default locale. Once the program sets French as its default so Qt's widgets read French, those would quietly switch to a comma. Hard-coding QLocale::system() everywhere would keep the user's separator, but tests could no longer fix it. They currently do that with QLocale::setDefault, and that would now clash with the program's French. So I'm routing all of these through plat::UserLocale(), which tests can override with SetUserLocale.

In this file, toDate and toMass swap to plat::UserLocale(). The ISO fallback, the TryStrToDate first try and RejectGroupSeparator all stay as they are. The tests move from setDefault to SetUserLocale, or to a scoped helper, and reset it afterwards. A test should check that with ProgramLocale as the default, DecimalSeparator still matches the system. It should also check that a German user locale gives a comma, and that clearing the override returns UserLocale to the system locale.